Torvik devices are not recognized by their footprint key. The table that maps the key from the footprint reply to a device-type number lists keys that do not match what the devices report. The lookup therefore falls back to 0, and datalog archives get no usable GSR device ID. The table should hold the keys the devices actually send, kept as the little-endian value the footprint reply carries. Each key should map to the same device-type numbers 1 to 15 as before, so the GSR table keeps working unchanged.

Today `deviceTypeForFootprintKey` does a linear `find_if` over a fixed table of fifteen key/type pairs and returns 0 when nothing matches. The type numbers 1 through 15 are right, but the keys are not. They sit at 0x0015–0x001C, 0x0021–0x0024 and 0x0031–0x0033, and these do not match the footprint keys the devices carry. So every real device lands in the not-found branch. Downstream, the GSR table probably gets type 0, and the datalog archive ends up without a proper device ID.

I replace only the key column. The keys become twelve consecutive values 0x0511–0x051C for types 1–12, then 0x0521–0x0523 for types 13–15. The type numbers, the array size of 15 and the lookup's 0 fallback all stay as they are, so the GSR table needs no change. I am dropping the per-row model-name comments. I can't confirm which model name belongs to each new key, and a wrong label is worse than none. The file header keeps the explanation of what a row means and of the little-endian key form. While I'm in the file, I wrap the long `find_if` line; that changes no behaviour. I keep the table and the lookup as they are and don't reach for a map, since fifteen rows don't need one.

Edge cases follow from the byte order. A key assembled big-endian, such as 0x1105, matches no row and yields 0, and so do the gap values 0x051D–0x0520 and the old keys. A test should pin the first and last keys of each run: 0x0511 gives 1, 0x051C gives 12, 0x0521 gives 13 and 0x0523 gives 15. It should also check that a retired key like 0x0015 and a gap key like 0x051D return 0. The archive tests that check device IDs still need a look in case they use the old keys.